When a project is saved, the 32-bit interval bit in the display flags byte is taken from the groups that the project's records name, not from the address table's last 32-bit group. The file format and every other writer use the table's last 32-bit group, so our files disagree with them. On open, that one stored interval is also forced onto every 32-bit record. On another PC whose groups number their words differently, records then miss groups they should find, and groups get added needlessly. Saves should follow the format, and opens should bind 32-bit records to whatever group their names find.

Today `ProjectFileBytes` calls `RecordsInterval32`. That function walks the global buttons, and the screen elements when the protocol library is on. It returns the interval of the last 32-bit group, in table order, that any of them names. `DisplayFlagsByte` prefers that value and falls back to the table's last 32-bit group only when no record names one. On open, `BindAddressRequests` receives the stored interval, and `Run` overwrites `need.interval32` on every 32-bit request with it. The idea was that 32-bit records on another PC would find groups numbered like home's. In practice it has two costs. Our bytes no longer mean what the format says bit 7 means. And an away group that holds the right registers under the right name is rejected because it numbers its words the other way, so the repair adds a group or leaves the record unbound.

I want a simpler rule. Bit 7 is the interval of the table's last 32-bit group, as the header comment will state. The open uses that interval only for 32-bit groups it creates. Away, a 32-bit record takes the group its name finds, and the panel reads the register as that group numbers its words, because the PC's table describes its own device. So I drop `RecordsInterval32` and its unordered_map include entirely. `DisplayFlagsByte` loses its `recordsInterval32` parameter and keeps `useProtocolLibrary` with its default of true. `BindAddressRequests` and `Repair::Run` lose the interval argument. Another option would be to keep the records-derived value but store it somewhere else. That would still force mismatching intervals onto away groups, which is exactly the binding problem.

A few edge cases need care. A table with no 32-bit group still gives a clear bit 7, because the `find_if` reaches `rend`. A full table without placeholders and with no group of a record's kind still cannot bind that record. There, a binding that found no group should carry that it wanted one, so the record is saved with the address it was read with. Callers of both changed signatures need updating, and the header comment needs rewriting. The carried-project test's `HoldsEveryKind` no longer compares intervals. Its stated limits also change: the caveat about one stored 32-bit interval goes away.

The tests should pin down several things. A home save's flags byte, after the version field, must carry bit 7 exactly as the table's last 32-bit group dictates, whatever the records name. Home still opens to its own bytes, and its device file never changes. Away, 32-bit reads follow the interval of the away group that took the register. A device file changes at most at a project's first open on a PC, and a reopened save saves the same bytes.